Some phones write GPS latitude and longitude as a single text instead of the three rationals the standard asks for. At present `exifnice` on such a tag does not give a coordinate, so scripts that show or compute a picture's position fail on these photos. Such text coordinates should read as degrees, minutes and seconds in every display mode, just like the rational form. That covers decimal-comma triples, space-separated numbers, forms with units and a hemisphere letter, and degree-only or degree-and-minute forms. Text that is not a coordinate should still give the usual format error.

The coordinate formatting behind `exifnice(2, …, @GPS)` is probably built around three rationals: degrees, minutes and seconds. A coordinate without its three parts already ends in format error 13. A tag that arrives as one ASCII text therefore falls into that error path, even when the text plainly holds a position such as "52,00000,50,00000,34,01180". The need is to turn such a text into the same three numbers before the existing mode handling runs. That way modes 0, 1 and 3 print exactly as they do for rationals, mode 2 still yields a double, and the definition's default (mode 1) applies unchanged.

I would rather parse the text into degrees, minutes and seconds than add a separate formatting branch for text. A separate branch would have to repeat every mode's output and could drift from it. The forms I have to accept are varied. There are six comma-separated groups that pair into three decimals with a decimal comma, and space-separated numbers. There are labelled forms like `48 deg 51' 30.00" N`, where the trailing hemisphere letter is ignored, and rational text like "48/1,51/1,30/1". There are also two numbers, read as degrees and minutes, and a single decimal degree value that gets split into minutes and seconds.

The strictness matters as much as the leniency. A sign is refused because the hemisphere lives in its own tag, so "-33.5" must error rather than silently flip. Minutes or seconds of 60 or more are refused, which is probably what rejects "52,842781": read as two numbers, its minutes are far above 60. More than three numbers, "1.2.3", a bare "N", an empty text and a zero denominator as in "48/0" all have to give error 13 as well, not some half-read value. Since the text is one value, asking for index 1 of the tag should give the same result as index 0. That needs checking against how indexes are mapped for text tags.

Rounding is a quiet edge case. Seconds print with two places and mode 3 shows the full decimal minutes. A value like "48.8583333333" must land on 51' 30.00" and not 29.99", so the conversion from decimal degrees needs care.

The test should loop over the accepted texts. For each one it should compare modes 0, 1 and 3 literally, mode 2 formatted to six places, and the type of mode 2 as a double. It should also check that the default mode equals mode 1 and that index 1 equals index 0. A second loop over the rejected texts should expect @error from modes 2 and 0 with `ERRN_LAST` at 13.